The route administrator mixes its COM-facing work with low-level record handling: storing route records, finding a free route id, and loading and storing waypoints and critical points are all members of the administrator. The import paths also repeat their own SQL to open the point tables, and two of those query strings differ only in letter case. I want record storage kept apart from the administrator so that it can be reused and tested without the COM shell. Imports and reloads must still store and read the same data as they do today.

Today RouteAdmin declares the whole record layer itself: storeRouteRecord, FindFreeRouteId, storeWayPoint, storeCriticalPoint, loadWayPoint, loadCriticalPoint, reloadRoutePoints, bumpUserStat and storeRouteObject. It also grants friendship to RouteExchangeAccess. Callers such as importSection and Import3 call these members directly. They then open WayPoints and CriticalPoints recordsets by hand with SqlWithId, and Import3 even chooses between a lower-case and an upper-case form of the same query. The rules for how a point moves between a row and a route object are written as local helpers in the implementation: which flag bits travel, how a null reads, and a text-or-null name. Nothing outside the administrator can reach those rules.

I am splitting this into two pieces. The first is a store object that owns the table-level work over the administrator's connection. The second is a thin records class that keeps the storeRouteRecord-style operations. The administrator hands that records class out through a records() accessor and makes it its friend instead of RouteExchangeAccess. I could have kept the methods on RouteAdmin and only factored the SQL out, but that would leave the storage logic tied to the COM object. A records view that can see the administrator's state lets the old call sites change almost mechanically: storeRouteRecord becomes records().storeRouteRecord. I also expose pointRules() so the point-transfer policy has one named source. That policy is that the extra fields travel, nulls read as 0, and the default speed fills a waypoint stored without one.

Member order matters here. The store is built from connection_, so it has to be declared after connection_ or it would bind to an unconstructed object. importSection keeps its RouteTransaction around both the route record and the section points, so a failure still rolls both back. The section import now gets its key table from the caller. In that table every row of the waypoint map has a default, and a missing whole number reads as 50. toolMode_ moves from Var to zl::Variant, and ToText moves the same way, so the header needs platform/owners.h. Every other caller of the removed members, and of RouteExchangeAccess, still needs a look and a move to the new path.

Tests should import a section and check that the route row and all point columns are stored under the returned id. They should check that a failed point store leaves no route behind, and that Import3 appends waypoints in order. They should also reload a route whose rows hold nulls or no speed, and check that the values read as 0 and that the default speed fills in.